When the journal grows between asking for its length and reading it, for example because another process signed in between, PKCS11_get_journal fails with a buffer-too-small error. The length it reports back is of no use for that retry. The call should report the length the journal needs now, so the caller can size a new buffer and read again.

PKCS11_get_journal copies *length into a CK_ULONG and calls the extension's getJournal with the slot id, the buffer and that length. On any error it records P11err and returns -1 without writing *length. *length is updated only on success. The token probably reports the needed size in len when it returns CKR_BUFFER_TOO_SMALL, but we throw that value away. So the caller only has the old length it already held, and it would have to make a separate length query, which can race again. The fix is to copy len back on CKR_BUFFER_TOO_SMALL, and only when it is larger than what was passed. I don't want to trust a length from the token that isn't actually bigger.

Other failures should still leave *length alone. Otherwise a garbage len from a failed call could leak to the caller. A short comment above the function should document this contract.

The test needs to cover several things. Sign once, query the length, sign again, then read with the old size. That read should give -1, a CKR_BUFFER_TOO_SMALL error from PKCS11_get_journal, and a larger length. A retry with that length should succeed and end with the last hash. An injected CKR_DEVICE_ERROR should keep the length unchanged.